Opening a database at a path that does not exist should not quietly produce an empty SQLite file, because a mistyped path then looks like an empty database. The sample-database loader, which builds a throwaway SQLite file in a temporary directory, must still work once opening becomes strict.

EnsureSampleDatabase makes a QTemporaryDir and builds a "sample.db" path inside it. It then calls Session().OpenDatabase on that path and runs the script against the result. Nothing creates the file first, so the function depends on opening a missing SQLite path to create it. If OpenDatabase stops doing that, which I take to be the intent, the staging step here breaks. I will create the SQLite file explicitly with the creation helper in db/driver.h just before opening it. I prefer this to a "create if missing" option on OpenDatabase, because it keeps opening strict and puts file creation only where the caller knows it owns a new file.

The temporary directory is fresh, so the file is always missing here. The demo's main, which passes a "made when missing" database path, suggests the helper probably tolerates an existing file, though I should confirm that. The grid test fixture also opens a fresh SQLite path, and the demo opens its own database path that may be missing, so they need the same explicit creation call. A test should check that EnsureSampleDatabase still fills the target database from the script, and that opening a nonexistent path now fails instead of creating a file.